The top-level usage text of r101 and each command's --help both describe the environment variables and the exit statuses, but they keep separate copies, and these have drifted apart. The usage text says only "1 failed (nothing partial is written)" and "3 no lots on the day with --fail-on-empty". The per-command help spells out what failure covers and that an existing file keeps its content. Both should print the same, fuller wording, and should stay in step when either one is edited.

Right now printUsage writes the command list and then a single kFooter string. That footer holds the DAY and SERVER notes, its own copy of the Environment block, a shorter Exit status paragraph, and the note about the programs built beside r101. Separately, helpText in the cli code ends each command's help with kEnvironment and kExitStatus. Those two sit in an anonymous namespace, so nothing outside that file can reach them. The environment lists happen to match today, but the exit-status text does not. Editing one copy later would probably leave the other stale again, and that is the real cause.

I'll move the two texts out of the anonymous namespace into cli, give them external linkage, and declare them in the header next to ExitStatus. Then helpText and printUsage both use them. I'll split kFooter in two, the command notes and the programs note, so printUsage can put the shared blocks between them in the same order as before. Going the other way, with printUsage's text becoming the shared one, would keep the weaker wording, so I won't. Both texts begin with a newline, and the split pieces still end with one, so the spacing doesn't change. A test should check that r101's usage output and each command's --help contain exactly the same environment and exit-status text, including the "existing file keeps its content" wording.